Loading a model document converts every element and attribute name into a temporary string only to check whether it belongs to XML namespaces. This copying noticeably slows every load. The check should avoid the per-name copy while rejecting exactly the same names.

Right now firstNamespaceName calls qualifiedName().toString() on the reader and on each attribute, and passes the result to XMLDocumentReader::isPlainName. That builds a fresh QString for every element and every attribute just to look for a ':' or to compare against "xmlns". Most of those names are plain, so the copy is pure overhead, and I put it at about 2% of a load. The copy is still needed when a name does fail, because it becomes the returned text, but only that once.

I am adding an isPlainName overload that takes a QStringRef. It has the same contains/compare logic. The QString version forwards to it by wrapping the string in a QStringRef, so the rule lives in one place and callers that already hold a QString don't change. The header needs the new declaration. A test should confirm that both overloads agree on names like "a", "p:a", "xmlns", "xmlns:p" and the empty string, and that firstNamespaceName still returns the first offending name, or a null string when there is none.